Writing a state file is slower than it needs to be, and the byte-writing helpers behind it do more work than they should. Multi-byte integers are appended one byte at a time. A large replay image and runtime record can make the output buffer grow and copy several times while the file is assembled. I want the state file built in a single allocation, and the helpers to append each value in one step. The bytes written must not change, because saved files have to stay readable. The comment on tag writing also wrongly implies that tags are always four characters.

Today `put_little_endian` calls `push_back` once per byte, and `put_u8` does its own `push_back`. `put_bytes` and `put_tag` append with `insert` at the end. `state_file_bytes` builds a vector from `frame.head` and then appends the replay image, `frame.record_length` and the runtime record through `put_bytes`. That means the vector can reallocate and copy its contents several times, and the replay image is probably the bulk of the data.

For the helpers, I'll add one small primitive. It resizes the vector by `count` and returns a pointer to the new tail, so each writer grows the buffer once and fills it directly. `put_u8` can route through `put_little_endian` with width 1, which keeps a single path. `put_bytes` and `put_tag` then `memcpy` into that tail, but only when the input is non-empty: an empty span or string_view may carry a null data pointer, and `memcpy` must not be handed one. The returned pointer is only good until the next growth, so each writer must use it straight away. It's worth checking that no caller passes a span that points into `out` itself, because the resize would invalidate it before the copy.

For `state_file_bytes`, reserving space and then calling `put_bytes` would also work. Summing the four parts, sizing the vector once and copying each part in order is just as direct, though, and makes the single allocation obvious. That file then needs `<algorithm>` for `std::copy`.

Tests should pin the output byte for byte. Integers of each width must come out little-endian, including `put_i32` with a negative value. Empty byte spans and empty tags must append nothing, and tags longer than four characters must be written in full. `state_file_bytes` must equal the plain concatenation of head, image, record length and record, including when the image or the record is empty.